The merge-history test program carries its own copy of the machinery for making memory run out on demand, meaning a full set of replaced global allocation and deallocation operators with their own counters. It also repeats the main-window fixture setup and teardown that other window tests share. The shared failing-allocation helper cannot yet ignore allocations made from the GEOS libraries or from other threads, which this test needs. I want this test to use the shared helpers, with that filtering available to it. The behaviour should stay the same and there should be one place to maintain.

Right now this file defines every global operator new and delete overload itself. Each allocating form goes through fails_now, which counts only when counted_thread is set, counting is on (allocations not negative), and the caller's return address is outside the GEOS code ranges that note_geos gathers through dl_iterate_phdr. count_allocations sets fail_at and allocations by hand, wraps run() in a try/catch so the flags are reset even when it throws, and returns the count. The fixture also builds its own MainWindow with ScriptedPrompts, a QTemporaryDir and an autosave path. Its teardown clears history before resetting the window.

The shared failing_allocations.h already offers FailingAllocations and replaced operators behind KARVEL_REPLACE_GLOBAL_NEW, but every allocation counts. That is why this test kept its own copy. GEOS turns a failed allocation into a null geometry that the surrounding code then frees twice, and the repair's workers split up tasks by who comes first. Counting either source would make the numbering unstable or crash. So the shared header needs a hook. I'll add a function pointer, counted, that receives the caller address. allocation_fails checks it after the "not counting" test and before incrementing. The counted allocation functions and every operator new pass __builtin_return_address(0) through. A null filter keeps the old meaning for other users.

In this file, from_geos and fails_now collapse into a single filter, counted_here. It returns false off the counting thread and for callers inside GEOS, and true otherwise. count_allocations assigns counted = counted_here, builds a FailingAllocations with the fail number, and uses a small RAII struct to set and clear counted_thread. The exception path then needs no catch block: destructors undo both the thread flag and the counting state, assuming FailingAllocations resets on destruction the way it is used elsewhere. One subtlety is ordering. The guard object is built after the FailingAllocations, so it is destroyed first, which is harmless. Another is that the filter pointer stays set after counting ends. That seems acceptable because allocation_fails returns early whenever counting is off, and this program is the only one setting it. I should still confirm that fail == 0 means "none" in FailingAllocations, as the old `fail > 0 ? fail : -1` did. The old numbering also came from pre-incrementing a counter that started at 0, and the shared helper uses the same ++allocations comparison.

The manual allocator with posix_memalign goes away. The shared header uses aligned_alloc with rounding, which also satisfies alignment. The includes for atomic and cstdlib are no longer needed here.

For the fixture, I'll switch to WindowTest, which is being generalised to WindowTestWith<Prompts> so that ProjectHandlersTest can use HookedPrompts. The shared teardown has to gain history.clear() before window.reset(), since history steps hold references to the model. This fixture and BuildHistoryTest both did that, and dropping it would lead to use after free. SetUp calls WindowTest::SetUp and then removes the TIN log and opens the project. `using WindowTest::window` exposes the member to the step helpers that cases use.

The existing merge cases are the check. The allocation counts they see should be unchanged, running the failure at each index should still leave undo history consistent, and there should be no double free from GEOS. A bare FailingAllocations user with no filter should count exactly as before.